The search form can only step forwards and backwards through results. It still cannot run a search, switch between the whole list and the search results, add, delete or copy proverbs, change text size or react to the scroll bar. These are needed before the form is usable.

Right now the form has handlers only for next, previous and unload, plus `searchListView` and `currentList` to tell which hidden list is being stepped through. I'll add the missing handlers to the public interface: `cmdsök_Click`, `mnuredigera_sök_Click`, the two list options, deleting and creating proverbs, copy, text size by menu index, and `scroll_Change`. They are public so a harness can drive them directly. The screenshot tool will set `Text1` to "gud", call `cmdsök_Click` and save the form.

Deleting or editing a proverb means writing to the file of a collection, so I need to map a collection name to its file. I'll look it up in `fillista` instead of just appending ".dat", because the stored name can differ in letter case from the real file, and case-sensitive file systems care about that. `collectionFile` compares each entry without its last four characters to the name. An exact-case match wins. Otherwise it takes a match in any case, and if nothing matches it falls back to name + ".dat". A test should cover all three outcomes.